The code that writes a picture set onto the disc folder, swapping it in for the old one, still depends on Qt. Because of that, the command-line image maker has to start a Qt application just to build an image. The swap itself also fails in ways it should not. A working folder from an earlier run that cannot be removed blocks every later write of that set. When the new set is already in place but the old copy cannot be removed, the result is reported as a plain failure. If the second rename fails, the set is left missing. I want the writer to take standard paths and ready-encoded JPEG bytes, to let the caller inspect the existing folder before it is replaced, and to report "new set written, old copy left behind" separately from real failures.

Today replaceFolder takes QStrings and uses a QLockFile. It builds fixed working names, ".tavrel-new-NAME" and ".tavrel-old-NAME", and before each run it calls removeAll on both, returning the error if either removal fails. A leftover the process cannot delete, perhaps because of its permissions, therefore stops every later write of that set for good. writeSet also encodes the QImages itself with QImageWriter, which pulls image encoding into the writer. Errors carry a QString detail, and a ResourceError or no_space_on_device is mapped to a separate kind.

I'm moving the module to std::filesystem::path, std::string and std::error_code. WriteError then carries a cause instead of a message, and writeSet receives twenty already-encoded JPEG byte buffers. If the count is wrong it returns invalid_argument. The low-level pieces it relies on, such as writeNewFile returning an error_code, makeFolder, syncFolder, exchangeFolders and a lockFile result that tells "held by another" apart from a real error, have to exist in the platform layer. I still need to check their signatures there. disc_image and the make_disc_image tool switch to paths too, and the tool drops QCoreApplication. The patient window has to do the encoding now, probably through the Qt picture codec, and convert its QStrings with encodeName.

For the leftovers I considered keeping fixed names and simply ignoring removal errors. But then makeFolder would fail on the stuck ".tavrel-new-NAME" anyway. So each run gets a random suffix, and a tidy pass, done under the lock, scans the parent for entries starting with the prefix. Each prefix ends in a dot after the name, so a set called "a" never sweeps up leftovers of "ab". While the target is missing, the first "old" leftover is renamed back into place. Every other leftover is removed on a best-effort basis, and failures are not returned.

The swap itself needs care on both paths. After exchangeFolders succeeds, the old folder sits under the fresh name. I rename it to the aside name before deleting it, so that a kill at that point is still recognised by tidy. If that rename fails, the new set is live, so I report oldLeft rather than failure. On the fallback path, if target→aside works but fresh→target fails, I rename aside back to target at once instead of leaving the set missing until the next run. The final removal of aside, once the new folder is in place, reports oldLeft with its cause. The parent sync becomes best effort, since the new data is already published by then.

A FolderCheck runs against the target after tidy and under the lock. The caller can then refuse to replace something it does not recognise, and it sees the folder that tidy may just have restored. If the parent is not a directory, the writer fails with not_a_directory, or with the error from the check itself.

Tests should cover these cases:
- An unremovable leftover with the new prefix does not block a write.
- A leftover aside folder is restored when the target is missing.
- A lock that another holder keeps gives busy.
- A failing check leaves the old folder untouched.
- A failing second rename on the fallback path puts the old folder back.
- The exchange path removes the old set, and reports oldLeft when the old copy cannot be removed.
- A wrong picture count gives invalid_argument.
- The twenty files are named 1.jpg to 20.jpg and hold exactly the bytes given.